A table recordset walked along an index loses rows when the walk has to find its place again from the current row, which happens after any write to the database between moves. Going backward from a row whose key holds no Null, rows whose key holds Null are skipped. Walks with writes in between must meet exactly the rows of an undisturbed walk, in the same order, in both directions. This must hold when first key values repeat, when Nulls sit at any key level, and when texts differ only in case. Forward re-finding should also stay cheap on large tables.

Today `fetchFrom` has two ways of finding the rows after or before the current one. If the current key holds a Null, it builds a parameter list from every key value plus the rowid and uses a statement that copes with Nulls. Otherwise it binds the position into `sqlAfter` or `sqlBefore`, which compare the whole key tuple with `>` or `<`. `start` then steps that statement, and `move` falls back to Eof or Bof when the cursor runs dry.

The backward case is where rows get lost. Null key values sort first, so the rows before a non-Null row may hold Nulls. A row-value comparison that reaches a Null gives Null, not true, so `sqlBefore` quietly leaves those rows out. A walk without writes never notices because it keeps its cursor. A walk that re-finds its place after each write drops them. The simplest correct fix is to send every backward re-find through the Null-aware path, so the condition becomes `dir < 0 || currentKeyHasNull()`. I accept that this path is probably slower, because correctness going backward matters more here.

Forward from a row without Nulls, `sqlAfter` is right in principle. Rows with Nulls in later fields sort before the current row within its first key value, and rows with a greater first value are decided on that first field. The cost is the problem: a row-value `>` over the whole tuple probably makes the engine test each row rather than seek on the index. So I split the forward walk into two statements built in the texts setup. `sqlAfterSame` takes the rows with the same first key value and a greater rest of the tuple. `sqlAfterRest` takes the rows whose first key value is greater, which the index answers with a plain range. I add both as fields on the texts struct and build them only when there are key columns. I still need to check that the key tuple always has more than one field, probably because the rowid ends it. Otherwise the rest tuple would be empty and the SQL malformed.

Moving between the two statements needs state. After `sqlAfterSame` starts, I keep the first key value in `restFrom`. When `move` finds the cursor exhausted, it takes that value before `dropCursor`, then calls `startRest`, which binds it with `keyType(0)` and starts forward. If the same-value statement yields nothing at all, `fetchFrom` goes straight to `startRest`. `start` resets `restFrom`, so any fresh statement, including the one `startRest` begins, clears the pending continuation. That is also why `move` has to copy it out first. Only when the rest statement is empty too does the walk reach Eof.

There are edge cases to keep in mind. The current row's first key value could be Null, but then `currentKeyHasNull` already takes the old path. Text keys that differ only in case must compare the same way in the split statements as in the index order. I believe they do, because they reuse the tuple expressions and the ascending order of the existing texts, but that is worth confirming. Backward walks never set `restFrom`, so `move` with `dir < 0` is unaffected.

The test should fill a table with first key values that repeat and change, Nulls at the first and a later level, and texts equal but for case. It should walk both indexes forward and backward, once plainly and once with an unrelated write after every move. The two walks must match row for row, and the plain walk must meet every row exactly once. It should also cap the walk length so that a walk going round again fails instead of looping. Finally, it should pin the forward order on the main key so that Nulls come first at each level.